DBMemo and DBEdit each carry an identical private routine. It refuses typing when the control is read-only, and otherwise tries to put the record into Edit while showing any data-set error in the error box. Keeping two copies in step is error-prone. Every data-aware control that accepts typed changes should share one rule for whether a user's change may begin.

Today both controls have a private beginEdit(). It returns false when isReadOnly() is set. Otherwise it runs m_link.edit() inside guarded() so that an error such as a locked record goes to the error box instead of escaping, and it returns what edit() reports. DBMemo calls it from keyPressEvent and onTextChanged, and DBEdit from keyPressEvent and onTextEdited. The policy is really about the field link rather than the widget. The only thing the widget contributes is its read-only flag. So I move it onto FieldDataLink as editForUser(bool controlReadOnly), which wraps the existing edit() in guarded(). That needs the Guard header in the link's source file.

I considered making edit() itself swallow errors. But edit() is documented to throw data-set errors, and other callers may rely on that. A separate entry point keeps both behaviours. Both headers lose their beginEdit declarations. A test should check three cases. A read-only control refuses without touching the data set. A locked record shows the error and leaves the text as the record has it. A successful edit puts the data set into Edit.